On the screen shown when a member's role does not allow an action (here, viewing technical specs), the description text sits loose in the middle of the extra space instead of directly under the title. It should follow the title closely, with any leftover room below it.

The view puts m_titleLabel and m_descriptionLabel in a vertical layout with 72-pixel top and bottom margins and 12-pixel spacing. The description label wraps text, has an Ignored horizontal and Preferred vertical size policy, and is aligned only with Qt::AlignHCenter. No vertical alignment is set, so Qt probably centers the text vertically inside whatever height the label gets. That leaves it in the middle of the spare space rather than beside the title, and the gap changes as the view is resized.

The simplest fix is to give the description label a stretch of 1 so it takes the leftover height, and to add Qt::AlignTop so its text stays at the top of that area. The title then stays at the top and all the extra space ends up under the description. A trailing stretch item would also work, but having the label take the space keeps wrapped text from being clipped. A test or visual check should confirm that the description's first line sits one spacing below the title at several view heights, and that long wrapped messages still show in full.